The simulated layout window sometimes opens on top of the control panel even though there is room beside or below the panel where it could sit, just with a vertical scroll bar. The fit logic currently prefers any placement that needs no scrolling, including the fallback placement that may cover the panel. Keeping the panel visible matters more than avoiding a scroll bar. The window should take a spot clear of the panel whenever one fits, with or without scrolling, and fall back to the anywhere placement only when no such spot exists.

Fit works from a list of candidate rooms, each with an area and a Side: Right, Left, Below or Anywhere. The fit lambda returns a size and registers-per-row for an area, or nothing, and its scrolling argument allows a taller field than the area with a scroll bar. The outer loop runs scrolling false, then true, and inside that walks all rooms in order, taking the first that fits. So every room, the Anywhere one included, gets a no-scroll try before any room gets a scrolling try. When the Anywhere room fits without scrolling and a side room fits only with scrolling, Anywhere wins. Anywhere places the window at the bottom-right corner of its area, not next to the panel, so it probably overlaps the panel. That is the reported problem.

The ordering has to become three-level: first whether a room is Anywhere, then whether scrolling is allowed, then room order. I could nest three loops around the body, but then the long body with its policy setup and placement switch would sit three levels deep. I would rather build an ordered list of (room pointer, scrolling) pairs first, non-Anywhere rooms before Anywhere ones, no scroll before scroll in each group, and then run one flat loop over that list with the unchanged body: set registers per row, set the vertical scroll bar policy from whether the fitted height is below the field's height, turn the horizontal bar off, set the fixed size and scroll geometry, clamp and move by side, then return. A short comment should state the rule, since the order is the whole point.

Edge cases: among the side rooms, the original room order still breaks ties, so Right/Left/Below keep their relative preference. If nothing fits at all, the loop ends without resizing or moving, as now. The pointers in the list refer into rooms, which lives for the whole function and is not modified, so they stay valid. If there are several Anywhere rooms, they keep their mutual order too. Nothing outside Fit should need to change, though the callers' expectations about where the window lands are worth a look.

A test should build a panel and screen where a side room is too short for the field without scrolling, while the Anywhere room has space for it unscrolled, and check that the view ends up in the side room with the vertical scroll bar always on. A second case should make no side room fit even with scrolling and check the fall back to the bottom-right corner of the Anywhere area. A third should confirm that a side room fitting without scrolling still wins with the scroll bar off.